On Windows, and especially under Wine, the drive walk can stall far past its budget. Each drive gets its own helper thread, and the threads are made one at a time while earlier drives are already being asked. Under Wine, making a thread waits behind any drive call in flight, so one slow network drive holds up both the walk and the clean-up at its end. The walk should keep to its budget from the moment the drive mask is read, whatever the drives do. No thread it starts should be left half-made or still starting when the process ends.

Today `GetLogicalDrives` reads the mask and records each present drive's DOS device kind. It then calls `start` for each drive in turn, and `start` creates one helper thread running `answer_drive` for that drive alone. If `create_thread` fails, the drive is asked in line when its kind is `LocalVolume`, and otherwise it is refused. When a drive misses the deadline, `give_up` marks every unfinished helper as abandoned. At the next walk or at destruction, `cancel_abandoned` creates yet another thread to cancel their I/O, and `close_threads` drops the handles.

The trouble is the order. The thread for drive D is created after drive C's helper may already be inside a call to a network drive. Under Wine one server thread serves every call, so that `create_thread` waits behind C. The same goes for the canceller, which is created at the very end, when a stuck drive is the likeliest thing in flight. The deadline bounds only the waits in `answered`. It does not bound thread creation, and so it does not bound the walk.

My plan is to make every thread before any drive is asked. All present drives go onto a queue on the `Board`, in letter order. `start_helpers` creates as many helpers as there are drives, or as many as it can get. It also creates the canceller up front. Each helper announces itself at a gate and waits there. Once all are at the gate, or the deadline has passed, the gate opens. Helpers then take drives from the queue, so a partial set of threads still covers every drive. The deadline moves onto the `Board`, and helpers check it before each query. That takes the place of `give_up` and the abandoned flag: nothing new is started once the budget is spent. If the gate is reached late, the helpers simply ask nothing.

The alternative the code suggests is to keep one thread per drive and make them faster. That cannot work, because any creation after the first query can block. When no thread can be had at all, the old code's trust in `LocalVolume` is weaker than it looks, since the kind does not promise an answer. I would rather ask in line only the drive the Windows directory lives on: it has to answer, or nothing would be running. `index_of` then has to accept a lowercase letter, since that path may not be uppercase. Every other drive falls back to `type_without_asking`.

`end_walk` replaces both clean-up steps. It sets `walk_over` and wakes the waiters. If no helper is at work, it waits, bounded by the budget, for the helpers and the canceller to end, so the process does not end while our threads are still exiting. If some helper is stuck, it waits for nothing and calls nothing, and the walk's end never sits behind a drive. The `Board` is shared with the threads and closes the helper handles in its destructor. I have to make sure the helper's last answer and its `at_work` flag are published in one step, so `end_walk` never sees a finished answer from a helper still marked busy. The helper file and the process-exit code elsewhere need matching work.

Tests should run the made-up machine with one call at a time and a delay on thread creation. They should check that no drive query comes before the last "thread" call, and that the walk stays within budget. With a few threads allowed, every drive should still be answered. With none allowed, only the Windows directory's drive should be asked. Each test should end with no made-up thread still alive.